The fuzz oracle for command reads gets the expected result wrong when the packet address is within 8 bytes of 2^32. The check on the request header's address overflows in 32-bit arithmetic, so the oracle accepts addresses that should fail with the send-operand error. It should predict failure correctly for the whole address range.

In check_command_read, the model first rejects an unaligned packet_address, then builds the host request. After that it predicts a send_operand failure when packet_address + 8 >= send_limit. packet_address is a std::uint32_t, so that sum is computed in 32 bits. When packet_address is 0xfffffff8, the sum wraps to a tiny value and slips under send_limit. The oracle then expects success, but the real code is probably right to refuse it. The fuzzer reaches these values easily because the address comes from input.

I'll widen the sum to std::uint64_t before adding 8. I won't rewrite the check as packet_address >= send_limit - 8, because that subtraction can underflow if send_limit is small, so widening is the simpler fix. Aligned addresses mean 0xfffffff8 is the only wrapping value, and a test should cover it. header_send(packet_address + 8) below still adds in 32 bits, but only once the guard has passed, and that probably cannot wrap unless send_limit exceeds 32 bits. That is worth a look. I'll also add a short comment explaining the widening.